When a FileReplacement cannot create its temporary ".part" file because something else already occupies that name, its destructor still tries to delete whatever is there. It should only ever clean up a temporary file it made itself and leave anything else at that name untouched.

Today the constructor opens target + ".part" with fopen in "wb" mode. The destructor closes the file if one is open, then calls std::remove on the temporary path whenever the object was not committed and the target is non-empty. That condition never asks whether this object created the temporary. If fopen fails because a directory or some foreign file holds that name, the destructor still removes it. For a directory, std::remove can delete it if it happens to be empty. I will record at construction whether fopen succeeded, in a new member, and base cleanup on that flag plus not being committed. I could instead test file != nullptr in the destructor, but that breaks if commit or anything else closes and nulls file first. An explicit flag keeps ownership clear.

The header needs the new member. In the test, the blocked FileReplacement has to go into its own scope so that its destructor runs before the assertions. The test then checks that the old image is intact and that the "image.part" directory still exists. Only after that does the test remove it itself.